The search loop runs a full check test on every legal move to decide whether it gives check. That test is costly and runs for every node, which slows the search. We want the same answer at lower cost so the engine searches deeper in the same time.

Right now, after each move is made and found legal, CEngine::Search calls IsInCheck(sideToMove) to set givesCheck. That value feeds the repetition pruning and probably extensions later on. A full attack scan of the king for every move is wasteful. The key fact is that if the opponent's king is not attacked before the move, the move can only give check along lines through its from-square (a discovered check) or its to-square (a direct check). So a partial test on just those two squares is enough. I plan to add IsKingAttackedAfterMove(from, to, sideToMove) for that test. I'll compute whether the other side's king is attacked once, before the move loop, as otherKingAttacked.

If the king is already attacked on entry, which should be rare or impossible in a legal position, the partial reasoning no longer holds. In that case I keep the full IsInCheck. Two edge cases need care in the helper: castling, where the rook can give the check, and en passant, where the captured pawn leaves from a third square. I still need to check how from/to are encoded for those moves. A test should compare givesCheck from both methods across many positions with discovered checks, promotions, castling and en passant, and node counts in a fixed-depth search should stay the same.